Transaction and Connection each carry their own copy of the same bookkeeping. Both keep a parameter list with a cached block that is rebuilt when stale, a vector of linked peers with hand-written dedupe and removal, and a vector of database users with add, remove and close-all. The copies already differ in small ways and have to be fixed twice. The wanted outcome is for both classes to share a single implementation of this bookkeeping. Behaviour must not change: the same blocks are sent on start and attach, peers unlink on destruction, and users are closed when a transaction or connection ends.

Right now Transaction holds m_params, m_parameterBlock and m_parameterBlockStale. setParams marks the block stale only when the list really changed, and parameterBlock() rebuilds through buildTransactionParameterBlock when the block is stale. Connection repeats this with buildDatabaseParameterBlock. Each class also keeps raw vectors. addDatabase skips duplicates with std::find, and removeDatabase goes through a local removeOne template that is copied into both source files. Users are tracked through addUser and removeUser, and a closeUsers loop or an inline loop calls closeForEnd on a copy of the vector. That copy matters, because a user can unregister itself while it is being closed.

I'll lift the cached block into a ParameterList that is built with its block-building function, so each class passes in its own builder. That keeps the one real difference as data rather than code. The peer vectors become MemberList<T>, with add, remove, members and tellEach. tellEach has to iterate over a snapshot, because the destructors call back into the peer, and the peer removes itself while the loop is running. The user sets become DatabaseUsers, with closeAll in place of closeUsers. Instead of wrapping add and remove, I'll expose users() directly. That means every DatabaseUser that calls addUser or removeUser on a Transaction or Connection has to switch to users(). DatabaseUser.h moves into the headers because DatabaseUsers is held by value. start() now reads databases() instead of the raw vector.

Tests should pin down several things. The block must be rebuilt only after a real change to the list. A database added twice must appear once. Destroying a Transaction must detach it from every Connection, and the reverse must hold too. Ending a transaction must close users even when a user removes itself during the close. I also still need to check that the snapshot behaviour of tellEach and closeAll matches the old copies exactly.